Every failure path in the library repeats the same two steps by hand: record the error code on the handle, then trace a message. Copies drift in wording, in line wrapping and in which code they store. I want one consistent way to report a failure that records the code and traces the message together.

In CheckNVRAMCalibrationItem, a nonzero result from EBDRPCL1ALNvRamCheckCal is handled with SetLastError and then a separate Trace call carrying "(EBD ) WCheckNVRAMCalibrationItem: EBDRPCL1ALNvRamCheckCalReq fails with error %d". CallFailed, SwitchTargetToOperationMode, WSetAMLoopOffset and WSetAFCAndMeasure spell out the same pair. I'm folding that pair into one variadic Fail(handle, error, format, ...) that sets the last error, traces, and returns 0. That lets the int32_t entry points write "return Fail(...)". This function returns bool, though, so I keep the explicit "return false" and call Fail as a plain statement rather than converting its 0.

The message text and the error code stored stay exactly as they are, including the "Req" suffix in the traced name, which differs from the real call name. A check should confirm that a forced NVRAM failure still leaves the RPC error as the last error and produces the same trace line, and that the function returns false.